Every consultation rebuilds the rule index from the loaded bases, and it also lazily parses each rule's certainty factor and lazily builds the lookup from rule number to position. Consultations of one loaded base should share one read-only copy of that work, so each run starts faster and does less mutation.

Today wyznacz_cf_pozycji takes a mutable RuleIndex. On first use it allocates rule_cf_state and rule_cf, then parses each rule's cf_text when that rule is first applied. State 1 means a parsed number, 2 means not a number, and for 2 it falls back to wyznacz_cf. The rule-number chains in redukuj and regula_oczekuje are filled lazily the same way, behind numbers_built. All of this depends only on the rule table, so I am moving it into a shared, immutable RuleTables built once with the other static tables. RuleIndex then only exposes it through const references. The tables are rebuilt when describes no longer matches the rule storage and size.

With the tables filled up front, this function only reads them. It can take the index as const, check rule_cf_state[up] == 1 and otherwise go to wyznacz_cf. Anything that is not 1 now means "not a CF", because every slot starts at 2. Parsing everything eagerly costs a little on load for rules that never fire. I accept that, because lazy filling would stop the tables from being shared read-only. A test should pin down that a rule with a numeric CF text returns the parsed value, that a non-numeric text still goes through wyznacz_cf on each application, and that two sessions over one loaded base get the same results.